The bolted rock wedge/slope dialog class is still called frmCoulombWedge. That is a legacy form-style name, and it doesn't match the descriptive names the other dialogs are getting. Rename the class to a clear dialog name. Behaviour and the saved form design names stay unchanged.

The header declares frmCoulombWedge as a forms::FormDialog. One class serves two tools, the wedge (CoulombWedgeData) and the slope (CoulombSlopeData), selected by WedgeTool. Other windows across the project are being moved to descriptive names such as AboutDialog, GraphWindow, Stress2DDialog and SettingsDialog, so this prefix no longer fits. I'm renaming only the class to CoulombWedgeDialog, along with its constructor, destructor and the doc comment that names it.

I'm keeping the FormDesign name strings "frmCoulombWedge" and "frmCoulombSlope" as they are. They probably key saved layout or help topics, and changing them could break stored settings. The slope twin is still referred to as frmCoulombSlope in the comment because it is a design name, not a class.

Everything that names the class has to follow: the out-of-line member definitions, the connect() pointers to Text_Change and SSTab1_Click, the tool registration's OpenModal template argument, the help-pages test and the dialog test fixture. The existing tests should keep passing unchanged apart from the type names, which confirms the rename changes no behaviour.